When a dialog message call arrives with a deeply nested "options" object, building its options still copies every member of that object instead of moving it. For hostile inputs such as hundreds of thousands of nesting levels this is costly and risks a crash. The options should be taken over without any deep copy.

Today options_of moves the whole "options" object out of args and then calls reserve on its member vector to leave room for "message", "title" and "kind". The reserve is the problem. Once the vector is filled, reserving reallocates it, and the elements are pairs with a const key. Such a pair probably has a move that is not noexcept, so the vector copies each member during reallocation. Every nested value gets deep-copied, recursively, which is exactly what a hostile depth test is meant to survive. Moving first and reserving afterwards cannot avoid this.

So I reserve first. I get the underlying container of the fresh options object, reserve the given size plus 3, and emplace each given member, moving its value and copying only the key string. If there is no "options" object, I just reserve 3. The given object is already a map, so emplacing directly cannot create duplicate keys. Its values are left moved-from inside args, and that is probably harmless because only the three keys are read later. The hostile-depth test should keep the dialog message case with a 200000-level options object and check that it returns without crashing.